In the fee item catalogue, saving an edit or a deletion overwrites or removes the row by ID alone. If another workstation changed the same fee item in the meantime, its work is silently lost. A conflicting edit or delete should be refused instead of overwriting.

Right now the fee item data set gets a hand-written update and delete through setUpdateSQL(kFeeItemUpdate) and setDeleteSQL(kFeeItemDelete). Both key only on ID = :Old_ID, and the update rewrites every column. Nothing checks whether the row still holds the values this client loaded. That is the root of the lost update. I could extend the WHERE clauses to compare every old column myself, but the data set probably already builds its own update and delete with an "unchanged since read" check when no custom SQL is set. So I drop the two setters, delete the now-unused constants from the catalogue definitions, and leave a short comment saying why no SQL is set. The student list gets the same treatment.

Insert stays custom, and afterInsert and afterPost are untouched. I still need to confirm that the default rule copes with nullable columns such as VIET_TAT or MIEN_GIAM. I also need to check that normaliseAndReload behaves sensibly when a post is refused. A test should load a fee item in two sessions and change it in one. Updating or deleting it from the other should then fail, and the first change should survive. Editing a row that nobody else touched should still save.